On the printed test protocol, a long device designation runs into the neighbouring right-hand column, and a long note runs past the rule under its memo box or gets cut off. Such texts should stay inside their fields and remain complete and readable wherever they can.

Today LabelIn draws with Qt::TextDontClip into a rectangle that is only the field's width, so an overlong text just spills past its right edge. Memo clips to its box but never shrinks, so the lines that don't fit are silently lost. LabelRightEnd and Centred are thin wrappers over LabelIn that pass fake widths of 1000 or m_width. Any fitting logic put into LabelIn would shrink or clip them too, so I'll give them their own unclipped drawText calls. For LabelIn I measure the text with QFontMetricsF. If it is too wide, I scale the font size by room/wide, but never below a floor of MinFontPx, and then clip to the field. For Memo the wrapped height isn't proportional to the size, so I step the font down by 0.5 until boundingRect fits or the floor is reached, and only then clip.

The floor matters because a very long text would otherwise become unreadable, so past that point cutting is acceptable. The header comments must describe the new behaviour. The test should render a long designation and a twelve-line note with CR LF breaks. It should read the word boxes back with pdftotext -bbox, a helper I need to add, and check that the last word ends inside the field. It should also check that the first and last note lines sit within the memo box.